Output paths are built by joining the output folder (-o) and a file name with a single join routine that does not know which system's separators apply. On Windows a folder such as "out\" or the bare drive "Y:" should be joined the Windows way, while on Linux the POSIX rules hold. I want the .nc, .pvd, .html and per-step files, and the CSV series files elsewhere, to land where the user's folder name means on each system.

In run, every output name comes from gw::pathInFolder in file_names.hpp: the NetCDF path, the .pvd collection, the HTML page and each step file from blockName. The CSV writer and the CSV-over-input refusal use the same join. That routine takes no system into account, so it probably cannot tell that on Windows "out\" already ends in a separator, or that "Y:" means the current folder of drive Y and wants "Y:a.csv", not "Y:/a.csv". The same text on Linux is an ordinary name and needs a '/'.

I will give the shared join an explicit NameSyntax. It returns the folder plus the name when the folder is empty or lastFolderEnd says it already ends at a folder boundary, and otherwise inserts '/'. Then I will add platform::pathInFolder next to platform::fileStem, which fixes the syntax per build, Posix or Windows. Passing the syntax at every call site would spread system knowledge into callers that have no reason to hold it. The fileStem pair already sets the pattern. Here the calls become gw::platform::pathInFolder and the file_names.hpp include goes, because platform.hpp is already included. The series store and the CSV refusal change the same way.

Edge cases the test should pin down, under both syntaxes: an empty folder; "out" and "out/"; "Y:" and "Y:\"; "out\" on Linux, which keeps its backslash and gains a '/'. It should also cover a code page 932 folder whose trail byte is 0x5C, which must not count as a separator. Related: --name should refuse '\' and ':' so the stem never carries a folder or drive, and makeFolders must stop recursing on a name ending in ':'.